The window host sources, their tests and the launcher shell do not follow one formatting style. Trailing comments have one space before the slashes, braces sit on their own lines, and long declarations wrap in different places. The code should be reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

In this header, the trailing comments on the Window alias and on the namespace's closing brace have a single space before "//". The postToOtherInstance declaration breaks after the message parameter, even though wParam still fits on the first line. The related implementation, test and shell files put function and test braces on their own lines. This looks like a house style with braces on new lines, which the formatter being applied no longer produces. The cleanest fix is to run the formatter across all of these files at once instead of hand-editing a few spots, so the style will not drift again.

Nothing semantic should change. The declarations, the types and the comment text stay the same, and only whitespace and line breaks move. One spot in another file needs a look: "struct sigaction action{}" becomes "action {}". That is still value-initialisation. No new test is needed, and the existing window host tests should keep passing unchanged.